The triplet-cell visit gathers, for each first triplet, the second-triplet starts near any held CA partner of its three residues. It currently does a separate insertion for every candidate start of every partner, then sorts a list of touched words before reading them out. This is the hot inner loop over all first triplets and it does more work than it needs to. I want it cheaper, with exactly the same behaviour: the same starts, within i+3 to n-2, handed out once each in increasing order, and the set empty again before the next row.

Today `AscendingStarts` keeps one bit per start j. For every partner `pair.col` of residues i, i+1 and i+2, the loop in `visit_triplet_cells` adds each j from max(col-2, i+3) to min(col, n-2). That is up to three `add` calls per partner. Each call computes a word index and pushes that word onto `used_` the first time the word becomes non-zero. `take_all` then sorts `used_`, walks the set bits of each listed word, clears it, and empties the list. So I pay per partner three times over, plus a sort and a growing vector on every row. The starts are already a simple function of the partners: j is a start exactly when one of j, j+1, j+2 is a partner.

I will store the partners rather than the starts. `add_partner(a)` sets one bit and updates a lowest and a highest partner. When the starts are taken, they come from a word-wise dilation: `here | here>>1 | here>>2`, with bits carried in from the next word via `next<<63` and `next<<62`, so a partner in the first bits of word w+1 still marks starts at the top of word w. Because partners sit in a compact band of the chain, I can scan only the words between lowest-2 and highest instead of sorting a list of touched words. The clamp to i+3..n-2 moves from the insertion loop into `take_all(from, to, ...)`, which masks the first and last words. I could have kept per-start bits and only dropped the sort, but that still costs three inserts per partner, and the bounds logic would stay split between caller and class.

The edge cases need care. Reading `words_[w+1]` when w is the last word scanned needs one spare word, so the vector grows to n/64+2. Scanning stops at last/64, and last is at most n-2, so the spare word is enough if partner columns never exceed n; that bound is worth confirming where `ca_partners` is built. In the lowest-word mask, `first % 64` is used directly. In the highest-word mask, the case `last % 64 == 63` is skipped, to avoid an undefined shift by 64. If first exceeds last, the scan does nothing, but the words from lowest/64 to highest/64 are still cleared. That keeps the set empty for the next row even when every partner falls outside the range. An empty set returns early; since nothing was set, nothing needs clearing. The lower bound uses lowest_-2, and lowest_ is the int maximum only when the set is empty, which the early return already handles, so it does not overflow.

Duplicate partners across the three residues just set the same bit again. A start is produced once, and in ascending order, because words are walked upward and bits low to high. That is the same contract as before.

Outside the class, the only thing to update is the caller: it now passes each `pair.col` straight to the class, and passes i+3 and n-2 to `take_all`. The visitor lambda itself stays unchanged. I will rename the class, since the old name no longer describes what it holds.

A test should compare the starts visited per first triplet with a brute-force set over the same partners, on chains longer than 128 residues. Partners should sit at word boundaries (columns 62, 63, 64, 65), right at i+3 and n-2, and beyond them. It should also cover repeated partners, rows with no partners, and rows whose partners all fall outside the range, and then check that the following row is not polluted by leftover bits.